Drawing a page control's dots loops over every page, even when only a few dots fall within the area being painted. A control with a huge page count, say a hundred thousand, costs a draw call per page on every repaint. Painting should only cost as much as the dots that are actually visible.

Right now drawPageDots centres the row of dots using pitch 16, sets each dot's colour according to whether it is currentPage(), and draws every index from 0 up to pages. Work per paint grows with the page count, not with what can be seen. Cairo already has a clip, so I can read cairo_clip_extents and work out which indices can touch it. Dot i is centred at x + i*pitch and spreads dot/2, plus one more pixel for the antialiased edge. So the first index is ceil((clipLeft − reach − x)/pitch) and the end is floor((clipRight + reach − x)/pitch) + 1. I clamp both to [0, pages] as doubles before casting, which keeps huge or negative values from overflowing int.

I filter only horizontally. The dots sit in one row at the vertical centre, so a vertical check would not save much. A test should check three things: a clip that covers the whole control still draws every dot, a narrow clip draws only the dots that overlap it, and a clip entirely off the row draws none and does not crash.